An engine context is given a root folder and a create-folders flag, but it ignores both. It never sets up the file system or starts the sound library, so sample banks run without library services and the library never learns collection sizes. With a root given, the engine should bring the library up and link its banks to it. Without a root, it should start none. When the engine goes away, the library must stop reaching into it.

At present the EngineContext constructor marks rootFolder and createFolders as unused. It always builds a plain SampleBankManager over the PCM pool and initializes it. I want a private ConnectSoundLibrary step in the header. It hands the file system its root, starts the library when there is one, and builds the sample-bank manager with the library's services. It returns the library, or null when there is no root and no library is running. The constructor then builds the plain manager only if none was made, and calls UpdateCollectionSizes after Initialize. The context also owns a SampleBankLibraryAccess and an EngineProgressItemSource, so the header forward-declares those types along with SoundLibrary.

The library is a singleton that outlives the engine. So the destructor has to withdraw exactly the access and progress source this context registered before the bank manager is reset. A compare-exchange withdrawal keeps a newer engine's registration in place. A test should pin down several things. No root means no library. With a root, the file-system root and data folders get set up, and the banks use the library's services. Collection sizes match the bank PCM size, and removing a collection unloads its bank. After the context is destroyed, library calls no longer reach into it.